When a candidate polygon is re-rasterized for scoring, every row of its fill is scanned again, even when only one or two vertices moved slightly. This wastes time in the hot evaluation loop. Re-rasterizing should redo only the rows that can actually differ from the polygon's previous shape, and the spans it produces must stay identical to those of a full scan.

Today `Fresh` queues a polygon for rasterization as a pair of the flat polygon and the `SpanLimit()`. `Complete` then calls `region.Rasterize(*polygon, limit)`, which scan-converts the whole polygon. In that branch `Fresh` already has `old`, the polygon's shape in the best drawing, when one exists. That earlier shape carries known spans, so most rows could be copied from it. I plan to give `Rasterize` an optional `before`. It will rescan only the rows that a changed edge reaches, old or new, and reuse the rest.

For that, the queued entry has to carry `before` too. A bare pair is too cramped for three fields, so I'll replace it with a small struct holding polygon, before and limit. `Fresh` fills `before` with `old`, and `Complete` passes it through. `old` may be null and may differ in vertex count, so `Rasterize` has to fall back to a full scan when that happens, or when the old spans are unknown. The limit must still cut spans off as before. A randomized test should check that a rescan from an earlier shape gives the same `firstSpanRow`, `rowStart` and spans as a full scan.